In the camera-position and GPS layers, the per-point selection report (`selectedOne`) is declared among the Qt slots. That exposes it to invocation by name and in the class's meta-object as if it were a user action. It should be declared as an ordinary overridden member, so that only the intended actions are reachable as slots.

In `LayerCameraCloud` and `LayerGps`, the `selectedOne(size_t)` override sits after `public slots:`. It therefore sits next to entries like `copyFrom` and `convertEllipsoidHeightToHeightAboveGeoid`, and moc registers it as a slot. It is really an override of the `SelectableGeometry` virtual that builds the selection report. It is not an action a menu or script should call by name. As a slot it also drags a `size_t` argument into the meta-object, which is probably not what anyone wants. The fix is to move the declaration, with its comment unchanged, into the plain public section before `using SelectableGeometry::copyFrom;`. The override stays public and virtual dispatch is unchanged.

I'll keep `copyFrom` and the other real actions where they are, because those are meant to be reached by name. Other layers probably deserve the same check.

A test should pin down two things. First, the meta-object no longer lists a `selectedOne` slot on these layers. Second, the intended slots stay invokable by name, in the same way the new warp test invokes `warpToControlPoints` through `QMetaObject::invokeMethod`.